Pasting a block with a heading row that names a creature and several fields which sit apart in the grid (for example Health and Hated Creature) should write each column into the field it names for that creature. Every changed cell should end up selected. Today only a single-field headed paste is checked.

The paste test table has a headed-paste case with anchor {-1, 0, 0, 0}. It pastes "Creature / Hated Creature" with "Avatar / Imp", expects one changed value at creature 7 field 71 (kImp), and expects the selection "current 29,74 29,74". That case only proves that one named column lands on the right row and field. It says nothing about a heading row whose fields are far apart. In that case a naive rectangular placement would spill values into the columns between them instead of matching each heading to its own field.

I am widening that same case rather than adding a separate one, so the heading path stays covered by one entry. The clipboard becomes "Creature / Health / Hated Creature" with "Avatar / 4999 / Imp". The expectations become the message "Paste: 2 values changed, 0 cells refused.", changes {7, 5, 4999} and {7, 71, kImp}, and the selection "current 29,0 29,0 29,74". That pins the creature-name column as a key rather than a value, each field set on its own, and a selection that lists each touched cell instead of one span. If the paste code does not yet give a selection made of separate cells, it probably needs adjusting to match.